The warning for a typed payment that looks too large always uses twelve months of the monthly charge. Some workstations take long advance payments, and others want no warning at all. Each workstation should be able to set the number of months, or switch the warning off.

Right now PaymentRecorder::ceilingFor(account) reads the subscriber's debt and monthly charge. It builds the ceiling from the debt, counted only when it is not negative, plus the charge times the fixed kCeilingMonths, which is 12. The result is never allowed below kCeilingFloor. aboveCeilingQuestion also writes kCeilingMonths into the operator's message. Because the constant sits in the recorder, there is no way to tune it per desk.

I'll drop the constant and pass the month count into both ceilingFor and aboveCeilingQuestion. That way the question always names the same figure the ceiling was built from. The value comes from a PaymentCeilingMonths entry in the "Desk" section of the workstation settings. Negative values fall back to the default. I'd rather not have the recorder read settings itself, so it stays easy to test.

In PaymentEntryWindow::add, a value of 0 skips the lookup entirely and no question is asked. A test should check that the ceiling scales with months, that the floor still applies, and that the question text shows the months passed in.